A cursor that begins from a faster prefix statement currently prepares and binds the full statement up front, even when the reader never gets past the prefix. That is wasted work on every such query. The full statement should be prepared only when the reader actually needs it.

Right now `setPrefix` receives an already prepared `sqlite3_stmt *whole`. It keeps it in `whole_` only when `prefixRecords < count` and finalizes it otherwise, and the destructor finalizes it too. When the prefix reaches `SQLITE_DONE`, `stepStatement` swaps `whole_` in and steps past the `statementRow_` records already read. So every caller pays to prepare and bind the whole statement, even for a cursor that is read only within the prefix. Holding a raw second statement also means two ownership paths to finalize.

I'll have the cursor take a `std::function` that produces the whole statement. I'll store it only when the prefix is shorter than the count, and call it once at the switch-over, clearing it right after the call. The destructor then only needs to finalize `statement_`.

On the database side, the SQL text building should be split from the preparing. That way the closure can prepare the whole statement later, with its literals and ids bound. The restricted SQL should then take the `Restriction` itself rather than a bare alias. What the closure captures must still be valid when it runs, and `wholeBound_` must keep the bound pointer data alive. I still need to check this for each caller. I also need to look at how a failed prepare inside the closure is handled.

Tests should pin down three cases:
- Reading past the prefix yields exactly the records of the whole statement, in order.
- A cursor read only within its prefix still returns the right records.
- When `count` does not exceed `prefixRecords`, the statement never switches over.